A window snapshot saved as PNG shows only the window body, with no title bar, so it does not look like the window does on screen. A top-level captioned window's snapshot should include a title bar that shows the window's text, so people can tell which window they are looking at.

Right now Snapshot just writes Compose(window) to a PNG. Compose paints the window tree with the window's top-left corner as the origin and draws no non-client caption. A dialog with WS_CAPTION comes out as a bare client rectangle, and the PNG drops its title. I'll keep Compose as it is, because tests compare its pixels at client coordinates. I'll put the caption drawing in a new compose step that Snapshot uses. The title bar is only for top-level windows whose style includes the full WS_CAPTION bits. Child windows and uncaptioned windows come back unchanged.

The bar is GetSystemMetrics(SM_CYCAPTION) high and filled with COLOR_ACTIVECAPTION. The window's text is drawn in COLOR_CAPTIONTEXT using the window's font, with a transparent background, single-line and vertically centred. Both colour indexes need constants and GetSysColor entries. The snapshot test should check that the size grows by the bar height, that the body below the bar is identical to Compose's output, and that the bar holds caption-coloured pixels plus some pixels of text.